The test and benchmark helpers that build synthetic LUTs name their local LutSpec variable `spec`, and the SyntheticLut constructor names its parameter the same while storing it in a member called `spec_`. That makes the code harder to read and grep. I want one clearer, distinct name used consistently across these helpers, with no change in behaviour.

Here, table(inks, variant) caches one SyntheticLut per key inks * 4 + variant. It fills a LutSpec with the ink count, dimension 4 and salt variant + 1. When variant is above zero it also sets 32 evenly spaced levels (k * 255 / 31) and a gamma pair of 160/80 or 300/50. The problem is only the name. `spec` sits next to the constructor's `spec_` member and reads as the member at a glance. It probably also collides with shadowing-style checks. Renaming the type LutSpec or the member `spec_` would reach further into the helper header than needed, so I rename only the local and parameter to `recipe` and leave the type and member alone.

The same rename has to happen everywhere the pattern appears. That covers the other cached table helper (key inks * 8 + variant, 64 levels), the two benchmark runners, the fixture's table() method, the designated-initializer case with its inverted and constant variants, and the SyntheticLut constructor itself. In the constructor every use in validation, level setup, grid fill, gamma tables and patternUpper copying must switch, while `spec_(recipe)` keeps the member name. No new test is needed. The existing suites should build the same tables and pass unchanged, which confirms the rename left the values alone.